Setting the X11 root wallpaper is fragile. Two setters running at once can leave more than one pixmap kept on the server, or lose track of one. A paint after another setter died without keeping its pixmap must still succeed. Large pictures should reach a local server faster. Every server refusal should surface as an error.

Today the picture is rendered into a fresh QImage, and ZPixmapData converts it into a byte vector for the root visual, with the visual check and the stride worked out inline. That vector is then presumably sent over the socket. The previous setter's pixmap, read from _XROOTPMAP_ID, is released with no guard. If two setters run in parallel, both can read the same old id and both keep their own pixmap. And if the published pixmap was already freed, releasing it probably raises an error that the paint does not survive.

I'll do the read-release-publish sequence under a server grab, so exactly one kept pixmap remains. A stale id has to be tolerated rather than treated as failure. I'll also move the layout checks into one place. There the stride uses at least one pad byte, where the current code divides by scanline_pad / 8 unguarded. For a local server, I'll map shared memory and have a new PaintDesktopImage paint straight into it. That avoids a second full-size buffer, so it needs a declaration beside RenderDesktopImage. Tests should pin a paint after a setter published and died, and parallel launches leaving one kept pixmap.